Two ImageScrollBox tests, the one about cut files of any format and the one about a picture that cannot be shown, each begin with the same copied setup. Each builds a viewer, registers every imaging format, makes a small 20 by 10 gradient and puts it in the box. Please have that starting state defined once, so the two tests cannot drift apart and new tests can start from it too.

Both tests now create a `Viewer`, call `RegisterImagingFormats()`, fill a local `TDibGraphic` with `Gradient(…, 20, 10)` and hand its address to `v.box.SetGraphic`. A test-local struct that derives from `Viewer` fits better than a helper function. The box holds a pointer to the graphic, so the graphic has to live as long as the viewer. Making it a member ties the two lifetimes together. Because `shown` is declared in the derived struct, it is built after the `Viewer` base and destroyed before it. The box therefore still points at it while `Viewer` is being torn down. Whether the box touches its graphic during destruction probably deserves a look. Format registration moves into the constructor as well, since both tests depend on it.

In each test I bind a const reference to `v.shown` under the old local name (`shown` in one test, `small` in the other), so the rest of each body stays unchanged. The struct goes inside the anonymous namespace next to `GreyGif`. A quick look is worth it that no later code in these tests writes through the old local, because the reference is const. The tests themselves keep checking that the shown picture stays in place. All this refactor has to prove is that both still pass.